The render-command test for dynamic systems has grown past what its name and comment promise. Its comment says it covers the five subtypes and refusing a bad Delta. It also renders a Plasma cloud, which the corpus test ("every Plasma and Dynamic_System entry of the corpus renders") already does. It also round-trips the PNG's embedded parameter text, Drawmode included. I want it narrowed to what its comment describes, and renamed to say so. A failure should then point at one behaviour, and the suite should not carry checks that other tests already make.

Today `DynamicSystemsAndPlasmaRender` does five things. It renders subtypes "0" and "4" given on the command line. It checks a zero Delta. It then writes a parameter file with three entries: Attractor (Subtype=3, Drawmode=1), Broken (Delta=-1) and Cloud (a Plasma entry). For Attractor it renders into a separate a.png, loads it with `loadPng`, and expects exactly one parameter text. It parses that text back through `createRecord` and `parseEntryText`, then checks the type, subtype 3 and Drawmode 1. Broken must then fail with status 1 and a reason, and write no file. Last, Cloud must render.

The Plasma render and the parameter round trip are the parts that do not fit. The corpus test below already renders every Plasma entry. The embedded-text round trip is about writing PNGs, not about dynamic systems, and is probably pinned down by the PNG or parameter-file tests. I still need to confirm that before I drop it here. I could split both into tests of their own instead. That would only duplicate coverage, so I would rather remove them. The same pruning is happening in the dynamic-system, plasma and application-command tests, where overlapping checks are going too.

What stays is this. The parameter file holds just Attractor with Subtype=3 and Broken, and Attractor is rendered into the existing d.png with only its exit status checked. Overwriting d.png does no harm, because nothing reads that file afterwards. I am turning that check from ASSERT_EQ into EXPECT_EQ. A failing Attractor render then still lets the Broken refusal run and report, which is the behaviour this test is really about. The Broken checks stay as they are: status 1, the reason in the error text, and no output file. The new name, `DynamicSystemsTakeTheirSubtypesAndRefuseABadDelta`, matches the comment above the test.

I also need to check whether `DecodedPng`, `loadPng`, `PaletteList`, `createRecord`, `parseEntryText` and `kTypeDynamicSystem` are still used elsewhere in this file. If not, their includes can probably go. I should also make sure the Plasma render in the corpus test is really in place, so that no coverage is lost.